Simulating a LAN full of recorders means one simulator process per device, each with its own control socket and log. Large labs get heavy. I want one simulator to answer as several devices on consecutive addresses. Each device should reply as itself, with its own address and its own MAC. One control should switch faults on all of them at once, and one log should record what all of them received. The UDP echo tests should prove this works: broadcasts reach every address in the range, unicasts reach one, and fault switches apply to all.

This test file drives the echo personality over UDP from the app namespace on adapter 0. A broadcast reaches every device of LAN 0 and none of LAN 1. Replies come back in both reply modes, and the UDP fault switches are checked one by one through `lab.sim("dev")`. Every device there is its own simulator. The simulator config is gaining a device count. Each device's config is derived from the shared one: address i, the MAC counted up by i, and, after the first, a "-i" suffix on the name. nksim routes set, clear, option, udp-reply and join to every device. The lab gets a helper that builds such a spec as extra CIDRs behind one interface. This file needs a test that exercises that path end to end over UDP.

I could have the lab start one process per address, which the existing device spec already allows. The point of the change is to avoid that cost. So the test should use the range helper and confirm that a single `lab.sim("nvr")` handle controls and logs all three devices. I pick the nuuo personality because its discovery reply names both `<ipAddress>` and `<macAddress>`. That lets the body itself show which device answered, with no need to trust the neighbour table. The neighbour table sees only the interface MAC, the first one, for every address in the range. I set `http_port` to 0 so only UDP is involved.

The main edge case is MAC arithmetic. I start the range at 02:4e:4b:10:00:ff so the second device's MAC has to carry into the next byte and become 02:4e:4b:10:01:00. A naive last-octet increment would fail here. Addresses count up from 10.77.1.20 and keep the /24 prefix.

The test should pin down four things. First, a broadcast gets exactly one reply per address, each carrying the matching IP and MAC. Second, a datagram to 10.77.1.21 gets that device's reply alone. I wait for up to three replies over a second so that any stray extra reply would show up. Third, setting "udp-drop" through the single control silences all three devices, so a broadcast collects nothing. Fourth, the shared log counts every datagram received. That is three from the first broadcast, one from the unicast and three from the dropped broadcast, so 2 × 3 + 1. That total assumes a dropped datagram is still logged on receipt, which probably holds since the drop switch shapes only the reply, but it needs a look.

Beyond the test, the file's header comment should mention the range case. The helpers `AppUdp`, `kDevicePort` and `RequireLabNamespace` are reused as they are.